A raw sensor record whose axes are already in the animal frame, meaning forward, right and up with tag mount 0,0,0, cannot be declared as such in the start-up configuration. The user also cannot set the tag azimuth that the first calibration begins with. I want two configuration keys. `frame animal` or `frame tag` says what frame the raw record is in. `tag_azimuth` gives the starting azimuth of the first calibration. A `frame` key on a data set that is not a raw record should be named and ignored, so that a mistake in the configuration stays visible instead of vanishing without a word.

I am adding a start-up test that exercises the two new keys together. It runs tagsim to make a binary record with fru axes and zero mount, and it writes a plain vector track, t1.vec. Each case then starts up from a configuration string that always includes `raw_sample 50 raw_smooth 10 tag_azimuth -300`. I check two things on each track: that animalFrameRecord follows the `frame` key, and that the key is echoed on stderr as "FRAME animal" or "FRAME tag". When the data set is the vector file, the start-up prints "FRAME ignored: the data set is not a raw record" and the flag stays false. One detail matters to the test comment: loading the record itself clears the mark, so the key has to be applied after the load, or the load would wipe it out.

For raw data I set setPoint and cursor and call setTagGrav. The -300 from the configuration should reduce to 60, so tagAzimuth must equal 60.0f and the first line of stderr must begin with "TAG AZIMUTH 60.0 deg (configuration". This holds for the animal-frame case as well, because the configured value wins at the first calibration, even though an animal-frame record otherwise works out its own azimuth. The test pins down that precedence along with the reduction of the angle.

Other parts still need work. The parser has to accept both keys. The flag has to be applied after the load, perhaps through something like applyRecordFrame. The calibration logic has to print where the azimuth came from. I skip the calibration step whenever dataState is not DATA_RAW, which leaves the vector-file case checking only the message and the flag.